Downloaded web pages are always turned into text the same way, but the home server serves its pages in GB2312/GBK, while other pages are UTF-8. Chinese text from one of the two sources comes out garbled. Each page should be decoded by the charset it declares, falling back to UTF-8.

This text codec file already has DecodeAnsi for code page 936 and the ANSI file helpers built on it, but nothing turns a downloaded page into text by its declared charset. The home server's pages are code page 936; pages elsewhere are probably UTF-8. I'll add a helper that looks for a charset of gb2312, gbk or gb18030. It searches the first 2048 bytes of the body, read as Latin-1, together with the Content-Type header. On a match it calls DecodeAnsi, otherwise QString::fromUtf8. Reading the head as Latin-1 is enough, since the meta tag and header are ASCII. I'm not building a full charset table, because code page 936 and UTF-8 are the only encodings in play.

The match must ignore case and allow spaces around the equals sign and a quote after it. The header argument defaults to empty, so callers without headers still work. Tests should check a GBK meta tag, a header-only declaration, an uppercase "GB2312", and an undeclared page falling back to UTF-8.